Our GVCP event parsing only reads the first event record of an incoming EVENT or EVENTDATA command. A device may pack several event records into one EVENT, and all but the first are silently dropped. It also ignores the extended-id header flag, so devices using 64-bit block ids get block ids and timestamps read from the wrong offsets. The parser should return every event an EVENT carries, in order. It should handle the extended 24-byte record form. It should report leftover bytes that don't make a whole record. This way applications see all device events with correct fields.

Today parse_device_event takes an EVENT or EVENTDATA command and builds one DeviceEvent from the start of the payload. It reads event id at 2, channel at 4, a 16-bit block id at 6 and the timestamp at 8, and it keeps the whole payload as raw. data() then returns everything past a fixed offset of 16. So an EVENT with several 16-byte records yields only the first, and the rest lands in data(), which makes no sense for an EVENT. The header's extended-id flag is never checked. With that flag the record is 24 bytes, with a 64-bit block id at 8 and the timestamp at 16. The current code reads both from the wrong places.

I'll replace the optional-returning function with parse_device_events, which returns a vector. A small helper builds one event from a record span, given the command code and whether the form is extended. block_id widens to 64 bits and the event remembers extended_id. data() then uses a header_size() derived from that instead of a hard-coded 16. An EVENTDATA stays a single event whose raw is the full payload, header plus data, because descriptions address data features from the record's first byte. For an EVENT I split the payload at the fixed record size (16 or 24) rather than trusting the first size field. This keeps splitting predictable and avoids looping on a hostile length. Bytes after the last whole record are dropped, and their count goes out through an optional trailing pointer, so callers can log it without it becoming an error.

There are some edge cases. An EVENT payload shorter than one record, including an empty one, still yields one event with the missing fields 0. That keeps the old behaviour for truncated packets. The length field already bounds the payload, so raw stops there. trailing is reset to 0 up front so every path leaves it defined.

The header's doc comment, the constants and every caller of the old function need updating. The fuzz harness should check that the records tile the payload and that trailing is smaller than a record. Tests should cover a multi-record EVENT with distinct ids, channels, blocks and timestamps and trailing 0. They should also cover EVENTDATA as one event with its data, the length field truncating raw, and the extended form's offsets.